The C++ sources do not follow one consistent layout. Some short member functions sit on a single line while others are expanded. Trailing comments are hand-aligned into columns. Includes are not kept in sorted order, and wrapped expressions are continued in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the printing code, the command-line front end, the tests and the test support brought into one uniform, tool-enforceable style. Behaviour, messages and output must stay exactly as they are.

In the printer-page implementation, many members are written as one-liners, for example lastJobId, fontName, setFontName, the setFont* flags, setForeColor, setCurrentX, setCurrentY, setDrawStyle and abortDocument, and the QtPrinterPage constructor with its initializer list. Right next to them, functions like setFontSize and setDrawWidth use the expanded brace-on-its-own-line form. The pdfPath member's comment is padded with extra spaces to line up with neighbouring comments. The same drift shows elsewhere. RecordedCall pads its field comments into a column. The front end places "print_command.h" after the sheetwork includes instead of in sorted position. The tests mix include order, for example QDir and QFile before QDialog, and QtMath before QTemporaryDir. Line continuations also vary between aligning under the opening token and using a fixed indent.

The underlying cause is that nothing enforces a style. Each file reflects whoever wrote it last. Hand-fixing a few spots would not stop the drift, so the sensible fix is to apply a formatter configuration mechanically over every affected file. The rules I want are: always break function bodies onto their own lines, even for trivial accessors; use a single space before trailing comments instead of column alignment; sort includes within each block; and use a fixed continuation indent with breaks before binary operators and ternaries.

I considered allowing short functions on one line, since the accessors read nicely that way. But that keeps two shapes for the same kind of thing. It also means a function flips shape as soon as it grows a second statement, which is exactly the churn I am trying to remove. Expanding everything is uglier for the setters but stable.

There are edge cases to watch. Many string literals are Japanese, such as the error texts in the front end's parse and pdfPathProblem and the PrinterPageError message in setScaleMode. The formatter must only move them and never split or alter their contents. Column counting with wide characters may produce odd break points, and that is acceptable as long as the text is untouched. Include reordering is the one change that could in principle alter meaning if some header relied on being included after another. These are mostly Qt and project headers that should be self-contained, but the build will tell me. Multi-line trailing comments like the op list in RecordedCall need their continuation lines re-indented together with the first line, or they become misleading.

Nothing else should change. No signatures, no logic, no noexcept, no default member values. The printer state, the PDF path handling and the job id bookkeeping stay as they are, and only whitespace and include order move. I will also run the same formatting over the other sources so the whole tree is consistent in one step, and not leave half-formatted files for the next person.

For verification, the project should build cleanly and the existing tests should pass unchanged, since this is a pure layout change. The useful lasting check is idempotence: running the formatter again over the result must produce no differences. Ideally that runs as a check, so future edits cannot reintroduce the mixed styles.